Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some are wrapped or aligned in ways the formatter would not produce. One file also has its includes out of order. I want the tree brought back to what the formatter outputs, with no change in behaviour, so that formatting checks pass and future diffs contain only real edits.

In this file, BuildDateTexts assigns EmptyDateText and DateDisplayFormat as single long expressions that concatenate string literals with the regional date separator. Each assignment probably runs past the column limit. IntToDateText builds a ten-element QChar array with a hand-aligned initializer whose columns are uneven. The surrounding code already wraps long assignments after the equals sign and indents the continuation by four. So I break each date assignment after the equals sign, and I lay the array initializer out on its own lines after the opening brace with evenly spaced columns. The element order and values stay exactly the same: two day digits, separator, two month digits, separator, four year digits. The output string is unchanged.

The same pass covers other files: long calls wrapped at argument boundaries, a lambda body split across lines in the tests, and the includes in the main form sorted alphabetically. The sort moves the access headers first and places dialogs/uDatePicker.h after dbengine. Reordering includes can occasionally expose a hidden dependency on include order, so a full build is the real check. Existing tests of date text, such as IntToDateText and the empty-date mask, should pass unchanged. A formatter dry run over the tree should then report nothing.